The backup and restore feature trusts whatever sits in a backup folder. Restore puts back every regular file found anywhere under the backup, including files at any depth below it that no run would ever write. It also picks the latest backup by name, even one dated in the future or made by another user. Copies lose their original permissions and modification times, and the backup folders can be read by anyone who can read the parent folder. Restore should bring back only the game files a run actually wrote, keep their attributes, and stay private. It should also say clearly when it leaves anything behind, so users can trust what restore did.

Today FilesUnder walks the backup recursively and collects every regular file as a path relative to the backup root. Whatever is found becomes Backup::files and is restored. RestoreCommand defaults to backups.back(), the last backup by name. So a link, a nested folder or an odd name placed in the backup, or a backup named for some later date, decides what restore writes into the game folder. The copy step also says nothing about permissions or modification times.

I am splitting the contents into files and strangers. Files are regular files, checked through symlink_status so links are not followed, whose name passes a new IsGameFileName: a container or tile name of some interface kind, in any letter case, with no folder part. Only the top level of the backup is listed. Strangers are never restored but are kept in the record, so list and restore can report them and restore can exit with failure. I prefer this to silently dropping them or refusing the whole backup, because the good files still come back and the user learns what was skipped. A new `ours` flag records ownership where the system knows owners. MostRecentBackup chooses the latest of ours that is not dated after now. Both the default restore choice and the list's future-dated annotation go through it, and a named backup can still be restored explicitly. Backup folders get owner-only permissions, and each copy takes its original's permissions and modification time.

Tests should pin down several things. A symlink or subfolder inside a backup shows up as a stranger, is not restored, and makes the restore exit with failure. A name in a different letter case still counts as a game file. A future-dated backup is skipped by default but restorable by name. Restored files keep their mode and modification time. Where permissions apply, the backup folder ends up owner-only.